The header comment on the kernel entry points says every entry point is built for plain, AVX2 and AVX2 with AVX-512's registers. Now only the affine rows get an AVX-512-register build, and unscaled blits stop at AVX2. The comment should say this so readers aren't misled.

The header comment says each entry point is built for the plain instruction set and, on x86-64, for AVX2 and for AVX2 with AVX-512's registers. The kernel source now includes the wide blend and affine rows in the avx512 namespace but not the blit rows. So blitRowAny sends anything at Avx2 or above to avx2::blitEntry. Only affineRowsAny has a separate avx512::affineEntry branch. The reason is that unscaled draws gain nothing from the extra registers. The bilinear row does gain, because it keeps its constants in registers instead of spilling them.

The Isa enum and LimitIsa keep their meaning, so I am only fixing the prose. It should say the AVX-512-register build covers the affine rows alone. The rest of the comment stays as it is: the run-time choice, variant = mode * 2 + bright, and LimitIsa capping the choice with the best as default. There is no behaviour to test here. Tests that compare the builds under LimitIsa(Isa::Avx512) should probably expect blits to match the AVX2 path.